When deleted records are carved from a database, checking them against the live rows makes a second pass over the file's current leaves. On a crafted file whose live cells all claim one long overflow chain, the check fetches that whole chain once per cell, so the work grows with cells times chain length. The check should do bounded work, it should not report a live row as deleted, and records of other tables should still be found.

Today DropLiveRows takes the database ByteSource along with the store, context and owners, and reads the current leaves of the tables concerned in file order. It fingerprints each live cell in place with FingerprintInPlace, and a cell that overflows is read whole, which means following its chain. The carve has already visited every one of these leaves. So I can have each main-file part record its live cells as it carves them, sealing one summary per part, and hand those summaries to DropLiveRows in place of the database. Only the pages whose cells' short fingerprints match a carved record then need reading again, together with the pages whose current image is in the WAL.

I also cap the overflow pages the check follows at the number of pages the database has. If a file asks for more than that, I cannot check the cells left unfollowed, so I drop the records they might be copies of. This errs toward leaving a record out rather than reporting a live row as deleted. The header picks up the summary include, and CarveMainFileAndWal has to fill the summaries. A test should build many live cells in one table that share a single long chain, then show that the carve still finishes, reports none of that table's rows as deleted, and still finds deleted rows of a second table.